The test helpers that write files check themselves with QVERIFY inside plain void functions. When such a write fails, only the helper returns; the test keeps going with a missing or partial file and then fails somewhere unrelated, or even passes. Every failed setup write should stop the test at the line that asked for it. The exit-with-unsaved-changes question is also tested for just one answer, where Yes is followed by a cancelled Save As. Cancel, No and Yes on a saved list should be covered too, checking the list's file, the settings file and whether the program ends.

Today the main window tests have their own local writeFile. It opens the file under a QVERIFY and ignores what write returns. Several other test files have the same pattern. The shared WriteBytes does QVERIFY and QCOMPARE internally, writeLarge and Touch verify the open, and WindowWalk::visit does a QVERIFY on window exposure and a QFAIL for an unknown name. In Qt Test those macros only return from the function they are written in. From a void helper that means a failure is recorded, but the calling test function carries on with whatever state it has. The first real symptom then shows up later, at a comparison that has nothing to do with the cause.

The fix I want is for each helper to report success as a bool marked [[nodiscard]], so the caller writes QVERIFY around the call. That way the test returns at the right line. I could wrap each call in QVERIFY_TEST_FAILED-style checks or check QTest::currentTestFailed() after every helper call. That is easy to forget, though, whereas nodiscard makes the compiler flag a call whose result is dropped. WriteBytes should also check that the byte count written matches and that a flush succeeds, so a short write is caught before the test reads the file back. writeLarge needs the same check on every block, not just the first open. Once the shared WriteBytes works this way, the local writeFile in the main window tests has no reason to exist. I include the shared header and use it in place of writeFile.

WindowWalk::visit is the awkward one, because the check it runs is a callback that may itself fail. I have it return whether the check ran and left the test unfailed. A window that never gets exposed, or a name it does not know, now comes back as false instead of a QFAIL inside the helper. Its callers probably need a QVERIFY around visit, and that still needs a look.

The exit test becomes data-driven with four rows, each giving the answer, whether the list is untitled, whether the program ends, and whether the file is saved. Cancel keeps running. No ends without saving. Yes on a list that has a file ends and saves. Yes on an untitled list opens Save As, which is cancelled, and keeps running. Every row starts from a real file "djur.vkf" with known bytes, and the untitled row simply opens no file. That lets me check that the file is either rewritten with "dog" in place of "cat" or left byte for byte as it was. I also write the settings file first with Welcome=0, probably so that no welcome screen interferes. A nullopt file answer is queued every time, and only the untitled row should use it.

Each row should check these things:
- the return value of close and the count of the exited signal both match "ends", and visibility is the opposite;
- exactly one message is shown, with the Swedish question text and the yes/no/cancel flags;
- the dialog count is 1 only for the untitled case;
- the [Position] and [Files] sections appear in the settings only when the program ends.

The old check tolerated a missing settings file. The new one reads iniText directly, which probably yields empty text when the file is absent. When the program keeps running, the edited word and the changed counter must still be there.

The remaining callers elsewhere need the same treatment: wrap every WriteBytes, writeLarge and Touch call in QVERIFY. The main window tests are the caller whose include changes. In the test for a list opened from the command line, the long literal goes into WriteBytes under QVERIFY too.